When the tonal look's intensity is 0, each rendering still builds the look's lookup row from the image's histogram the first time it runs. In the dialog this is useful: the row is ready, so moving the look's slider later is quick. A scripted or repeated run with no dialog never shows the look, though, and it still counts the whole image for nothing. Such runs should skip that work when the look is off. Rendering with the dialog open should behave as it does now.

Today PrepareTonalLook looks only at the control values and at whether ARRAY_TONALLOOK_LUT exists. With CTL_TONALLOOK_INTENSITY at 0 and no ARRAY_TONALLOOK_LUT yet, it calls MatchHistogram against ARRAY_HISTOGRAM with TONAL_SHAPE_NONE and no shape, which gives the identity row. Then it returns false. The only purpose of that row is to make later slider moves in the dialog cheap. The function cannot tell a dialog preview from a run without the dialog, so the second kind pays for a histogram over the whole image and never uses the result.

The simplest fix is to pass whether the dialog is up and make the zero-intensity precomputation depend on it. The caller, PrepareGrey, already holds a RenderPlan. The plan has a dialogUp field, and I can pass that straight through. I prefer this to reading a global or the EffectContext inside the function, because the decision stays visible at the call site and the function stays testable. I am not changing the path where intensity is non-zero. That path still builds the shaped row and returns true, and the separator type still returns false. The false return at intensity 0 also stays as it is, so the pipeline never applies an identity look either way.

The declaration's comment needs new wording. Now it says the row is "kept from the run's first rendering", but the row is made once by the dialog. The comment should also say what true and false mean. Every caller of PrepareTonalLook has to supply the new argument. I believe PrepareGrey is the only one, but I should search to make sure. While I am here I will reflow a few long conditions and calls to the line width; they do not change behaviour.

A test should check three things. With intensity 0 and dialogUp false, ARRAY_TONALLOOK_LUT is not created and the function returns false. With dialogUp true, the row exists afterward and a second call does not rebuild it. With a non-zero intensity and a valid shape, the row is built and true is returned whether the dialog is up or not.